Looking up a module by id on a window is a frequent operation, and today every lookup, including the duplicate check when a module is created, searches the owning id-to-module map. I want module lookup by id to be cheaper, without changing who owns modules, how they are kept, or what callers see. createModule, deleteModule and getModule must keep their current behaviour: the same exceptions, and the same handling of supplied and external modules. The lookup path must never disagree with the owning map, even if creating a module fails partway through.

Right now `moduleMap_` does two jobs. It owns each module through a `ref_count_ptr<TamModule>` keyed by id, and it answers every lookup. `createModule` checks `count(id)` and then assigns through `operator[]`. `getModule` calls `find` once before asking a supplier and again afterwards, because the supplier may have created the module in the meantime. `deleteModule` holds a reference in `leaving` so the module outlives the erase. I plan to keep `moduleMap_` as the owner, since other code probably iterates it in its current order (that still needs a look). Next to it I will add a separate lookup index that points into it, and route the lookups in `createModule` and `getModule` through that index.

The index holds raw `TamModule*` values, not a second counted pointer. It is keyed by the map's own stored id string, `entered->first`, which stays valid for as long as the map node exists. Because the count is intrusive, `getModule` can rebuild a `ref_count_ptr` from the raw pointer. In `createModule` I insert into the map with `emplace` and then into the index. If the index insert throws, I erase the map entry again before rethrowing, so neither container holds an entry the other lacks. In `deleteModule` I erase the index entry first, while the key it refers to is still alive, and only then erase the map node. `leaving` still keeps the module alive until both containers are consistent again.

A test should pin down several things. A second `createModule` with the same id throws with `kModuleExistsCode`. A module that is deleted and then created again can be found. `getModule` returns the same object that `createModule` returned. A supplied module is found on the second lookup and is marked external when `external` is set. A deleted id is no longer found, so `getModule` then falls back to the supplier.